An encrypted export puts a plain zip of the invoices in the program folder for the encryptor. If the run is killed before it finishes, that zip stays there unencrypted. An Excel export that dies midway also leaves its half-written workbook in the destination folder. Both leftovers should be cleaned up automatically. An operator's own plain export that happens to share the package's name shape must be left alone.

Right now removeLeftovers only clears ".part-<32 hex>.mbk" copies in the program folder and scratch files in its data folder. The zip handed to the encryptor, named "RZ00100<tax id><yyyyMMddHHmmss>.zip", survives a killed run. I can't just delete every file whose name matches that pattern, because an operator's own plain export saved into the program folder looks the same. So the only thing that marks our file is the [out] zipfile entry in set.ini. Since set.ini can be edited by hand, I also check the named file before removing it: the name must match isPendingPackage, it must be a regular file, and its folder must canonically be the program folder. isPendingPackage needs validTaxIdLength, so that moves out of the enterprises anonymous namespace into its header. A separate date check also requires the timestamp to be a real moment.

For Excel, the export writes to a hidden ".<uuid>.xlsx" made by workbookPart. The folder only becomes known at export time, so removeWorkbookParts runs just before an export, the same way removeBackupParts does. The callers still need a look to wire this in.

The test should cover these cases:
- tax ids of length 15 and 20 are removed, while 16 is kept
- a lower-case tax id, an impossible date, the RZ00102 prefix, a .bak suffix, and a file in another folder are all kept
- an unrelated file in the program folder is kept
- the operator's file of the same shape always survives